Every operations class, centring included, takes the whole StationCore. That hides which devices and sibling operations each one really relies on, and it ties them all to one large object. Centring should take only the station state and the camera and mount operations it uses, so its dependencies are plain to see and can be tested on their own.

CentringOperations gets a StationCore& now and probably reaches through it to the camera and mount operations, and to shared state such as devices and status. The other operations classes are being cut loose from StationCore in the same way. Camera gets the filter wheel, mount gets observatory, guiding gets mount and centring, and focus is renamed AutofocusOperations and gets camera and focuser. So centring should take StationState plus CameraOperations and MountOperations. I keep the member name core_ but give it the StationState type, so the existing core_ uses in the .cpp still compile as long as they only touch state. Any calls like core_.Camera or core_.Mount have to become camera_ and mount_.

I forward-declare the three types and keep copying deleted. The .cpp will need new includes. Whatever builds these objects must construct them in dependency order and pass the right references. Mount and observatory point at each other, so that cycle needs care at construction. Guiding holds a CentringOperations&, so centring must exist before guiding. A test should build centring from a state plus fake or real camera and mount objects, with no StationCore at all.